When the watch limit eases and the monitor retries a folder it could not watch before, that folder may have left the watched tree meanwhile. Its new watch then stays with the kernel, using up the limit and reporting on a folder outside the tree. That watch should be dropped.

Today retryUnwatched first tries one addWatch on m_unwatched.first(), so a tick costs no walk while the limit still holds. If that call does not return -ENOSPC, it calls walkAgain to rebuild the watched set. The descriptor from that first call is then forgotten. If the folder moved out of the tree, or left it while the walk ran, the walk never claims the descriptor. It lingers, takes a slot from the limit, and delivers events for a folder we no longer track.

I keep the descriptor in a variable and decide after the walk. Deciding before would be wrong: the kernel probably hands back the same descriptor when the walk watches that same folder again. So I drop it only if it is non-negative and neither m_folders nor m_above knows it afterwards. I keep the walk's result aside, so the stray watch is removed even when the walk reports the root lost. A test should lower the user namespace's watch limit, move an unwatched folder out of the tree, raise the limit, and then check that no events arrive from that folder.